Building a large face set is slow. While a geometric shape fills a fresh mesh with thousands of faces, every appended value is a complete edit of its field. Each one is recorded and announced, even though nobody can see the mesh until the build is finished. A renderer also has no place to keep what it derived from a mesh for drawing, so shapes that share one mesh cannot reuse that work. Appending during a build should cost almost nothing beyond storing the values, with a single change notice at the end. Renderers should be able to attach draw data to the mesh that stays valid only while it still describes that mesh.

Today `AppendFace` calls `AddVal` once for each value it writes into `m_loopCount`, `m_surfID`, `m_sizes` and `m_indexes`. Each of those calls is a full edit, so it probably reaches `OnChange` every time. A builder producing tens of thousands of faces therefore pays for tens of thousands of notices and edit records. The cost is wasted because the mesh is fresh and nothing looks at it until the build returns. The renderer side has a related need: there is nowhere on the face set to cache draw data, so it cannot be shared by the objects that share a mesh.

I'll add a nestable scope that counts open builds on the face set. While one is open, `AppendFace` writes through `AddVal1`, the quiet append the extrude builder already uses for `m_texCoord`. When the outermost scope closes, it clears `m_bBoxValid` and `m_bSurfacesImplied` and then calls `OnChange(nullptr)`. That single notice invalidates everything the skipped notices would have. Another option is to have every builder wrap its own fields in `StartEdit`/`EndEdit`, as the extrude builder does. That spreads the responsibility across every builder and still leaves `AppendFace` announcing each value. A scope owned by the face set, opened once in the shared build path, covers every builder at once. The extrude builder has to skip its own bracketing while a build is open, so that its arrays are announced only once, when the scope ends.

Some edge cases matter. A build can read face normals part way through, before any notice has gone out, so a quiet append marks `m_bNormalsStale` when the set has face normals. The draw data is owned by the face set and reset in `OnChange` for a null field, for any mesh field, or for `m_texCoord`. Quiet appends send no notice, though, so the getter also checks that the stored face and vertex counts still match before it hands the data out. Scopes can nest, and only the outermost one announces anything.

Tests should check several things. Appends inside a scope send no notice until the scope closes. Nested scopes announce exactly once. Bounds and normals are correct after the build. Draw data goes away on a change notice, and also once the face or vertex count has drifted without one.